Every transaction on the database currently opens with BEGIN IMMEDIATE, so even callers that only read take the write lock up front. Read-only callers should be able to open a transaction that does not claim that lock. Writers should keep the up-front write lock, and existing callers should behave exactly as before.

Right now the Transaction constructor takes the Database's mutex, keeps the raw db_ handle, and runs "BEGIN IMMEDIATE" unconditionally, throwing through throw_sqlite on failure. IMMEDIATE is chosen so a writer never fails part way through on a lock upgrade. The cost is that a pure read also reserves the write lock, which is probably more locking than reads need. I'll add a kind parameter to the constructor, an enum with read and write values. Read issues "BEGIN DEFERRED" and write keeps "BEGIN IMMEDIATE". The default is write, so every current call site keeps its present behaviour without edits.

I'm avoiding a plain bool because call sites would be unreadable. I'm also not adding a separate read-only transaction class, because the mutex, rollback and commit handling would have to be duplicated. The header comment needs updating to explain why writers stay IMMEDIATE. Read call sites still need finding and switching to the read kind; any of those that actually writes must stay write, or it can hit the upgrade failure that IMMEDIATE exists to avoid. The connection mutex is still held for the whole transaction whatever the kind. Tests should pin down three things. A default-constructed transaction still writes and commits. A read transaction can select. A failed BEGIN in either kind still throws.